Media descriptions made through DescribeMedia live in one shared catalogue and persist for the whole process. When a host runs tests one after another, each test's descriptions leak into the next. Tests need a way to capture the current descriptions and put them back afterwards.

Today DescribeMedia writes into a single catalogue, m_mapMedia keyed by URL, under the catalogue's mutex. Entries persist for every adapter's next prepare, so a test that describes a URL changes what later tests see. The header offers only a way to add or overwrite one entry and a way to look one up. Nothing removes entries or reads the whole set. The cause is simply process-wide state with no snapshot or reset.

I'll add DescribedMedia, which returns a copy of the whole map under the lock. I'll also add ReplaceDescribedMedia, which swaps in a given map, moved in under the lock. A host can then save the set before a test and restore it after. Restoring to an empty map clears everything. A plain clear function would lose descriptions that a fixture set up before the tests ran, which is why I prefer save and restore. The header needs <map>, and the implementation needs <utility> for std::move.

Replacing the map only changes which descriptions later prepares see. Prepares that are already held, and ReleaseMedia, probably work on separate state, and that still needs a look. Tests should check three things. A snapshot equals what was described. Replacing the map discards later descriptions and restores earlier ones. An empty replacement leaves no URL described.